The browsing commands (played, and the others that take a --since period) parse that period with their own private parser and print their own error when it is wrong. Period handling should be the same everywhere in tessel: the same accepted forms, the same limits and the same error wording, kept in one place. Separately, running find with no text prints a message that does not tell the user where to look next. It should say no TEXT was given and point to 'tessel find --help'.

Right now this file defines parse_period. It accepts a leading run of digits, optionally followed by exactly one of s, m, h or d, where a bare number means seconds. It rejects anything after the suffix, anything not starting with a digit, and any value larger than LONG_MAX divided by the unit. On failure, run_listing prints "invalid period '%s' (for example 90s, 30m, 12h or 7d)" and returns 2. If --since is missing, the default is "1d" for Browse::PLAYED and "7d" for the other listings. This is the only reason limits.h is included here.

I'd rather not keep a second copy of these rules next to the shared tessel_parse_period. Two copies drift apart in accepted suffixes, overflow handling and message text. So I'll delete the local function and the limits.h include, and call the shared one. Because the caller now just returns 2, the shared parser has to report the error itself. I still need to check that it does, and that it keeps the same behaviour: bare seconds, a single trailing suffix, and rejecting values that don't fit a long. Otherwise a typo in --since would exit silently, or we'd print two messages. The defaults and the returned `period` passed to mp_library_store_database_get_played stay as they are.

In browse, the find branch with argc < 2 still returns 2. Only its wording changes, to "no TEXT given (see 'tessel find --help')".

Tests should cover:
- --since values 90, 90s, 30m, 12h and 7d are accepted and give the right number of seconds.
- 7x, 7dd, an empty string and an overflowing number each give exit code 2 with exactly one error line.
- Omitting --since still uses the defaults.
- find with no text exits 2 with the new message.